In screenshots of a skin, a label sized exactly to its Chinese text loses its last character. A label reading "网卡地址：" that is five characters wide comes out without the colon. The colon has wrapped onto a second line that falls outside the label. This happens with the dialog's own face and also with a face the machine does not have. When a fallback face is used, bold labels should still render visibly bold. The screenshots need to match what the other renderers draw, so they can be trusted to show the real layout.

DrawText currently builds a default Gdiplus::StringFormat, and so does DrawCentredText. That default format pads each side of the layout box by about a sixth of an em. Chinese glyphs are a full em wide, so a label exactly five ems wide has room for only a little over four characters once the padding is taken off. GDI+ then wraps the last character onto a second line. It is also clipped to the box by default, so the colon simply vanishes. NoWrap is set only when DT_SINGLELINE is present, and when it is set it replaces every other format flag. I plan to start from GenericTypographic() to remove the padding. I will clear LineLimit and add NoClip so that a line only partly inside the box still shows, which matches the other renderers. I will add MeasureTrailingSpaces, because the typographic format would otherwise drop trailing spaces. For wrapping, I will OR NoWrap into the existing flags rather than overwrite them. I will also apply it when the box is shorter than two ems (font->GetSize()), so a slightly-too-wide word like a version string stays on one line. I use ems rather than the face's line height because a fallback face can have a much taller line. DrawCentredText gets the typographic base as well, for consistency.

The test draws "网卡地址：" into a 60×15 label at 12 pixels per character. It counts dark pixels across the fifth and sixth ems (the colon's cell and the one past it), expecting at least five, for both "宋体" and a nonexistent face. The threshold allows for the pixel or two a wrapped-away glyph can leak. Then, with the fallback face, it compares ink across the whole label in regular and in bold. Bold must have more than five quarters of the regular count. This confirms that the bold style survives font substitution, which the test also pins down.